The chip hex view ignores the interface language. Every label, hint, tooltip, button and status note in it is fixed Russian text, while the chip table window, the chip record dialog and the hex model's column header and tooltips are moving to the shared translation lookup. Users on another language get a mixed interface. All hex view texts should follow the chosen language, including notes with inserted addresses, byte counts or paths. The address and search hints should also stay fully readable. In compare mode the toolbar gains two more buttons, and longer translated hints would otherwise be cut off.

Right now `HexViewWindow` builds every user-facing string with `QStringLiteral` holding Russian text. That covers the address and search placeholders and tooltips, the "Перейти", "Найти байты", "Найти текст" and "Сохранить…" buttons, and the compare-mode "◀ Отличие" and "Отличие ▶" buttons with their shortcut tooltips. It also covers every `setNote` message in `goTo`, `findNext`, `nextDifference`, `previousDifference` and `saveTo`, the byte-count note at the end of the constructor, and the title of the save dialog. None of this goes through the lookup that the neighbouring windows now use, so this window stays Russian whatever the language setting is.

I'll route each of these strings through `localized(...)` and wrap the result in `qtext(...)`, the same way the chip table window and the record dialog do. The Russian text stays as the lookup key, so the Russian interface should look exactly as it does today. I'm deliberately not switching to Qt's `tr()`: the project has its own catalog, and mixing two translation systems in one window would split where translations live. For notes with values in them, I keep `.arg()` applied after the lookup rather than gluing pieces together. A translator then sees the whole sentence with its `%1`/`%2` markers and can reorder them. "%1 байт, отличий: %2" is the case where that matters. The catalog entries must keep those markers, or `.arg()` will drop values. The `QString::fromStdString(error.what())` branch in `saveTo` stays as it is, because that text comes from the file layer, not from this window.

The layout needs a second fix. The toolbar puts the address field, the search field and a row of buttons into one `QHBoxLayout`. When `model_->comparing()` is true, it adds 12 pixels of spacing and two more buttons. A `QLineEdit` has no built-in reason to be wide enough for its placeholder, so the hint gets squeezed. Translated hints may well be longer than the Russian ones, which makes it worse. I'll give both fields a minimum width equal to `fontMetrics().horizontalAdvance(placeholderText())` plus 16 pixels for the frame and margins. This has to run after the placeholders are set, so it measures the localized text rather than a fixed guess. A hard-coded pixel width would break as soon as a translation or the font size changes.

In the same file, the overwrite question shown before the save dialog probably has its own fixed texts and still needs a look. This file also needs `window_texts.h` for `localized` and `qtext`, if it doesn't get them already. The hex model's "Текст" header and its ", в файле …" tooltips are being converted at the same time, so the whole hex view changes language together.

Each new key has to exist in the translation catalog for every supported language. Otherwise the lookup will probably fall back to the key, and that language will show Russian. The keys "Сохранить" and "Отличие по адресу %1" are each used in more than one place, so one entry should cover every use.

Tests should check several things. With the default language, the placeholders of the widgets named "address" and "search" and the notes from `goTo`, `findNext` and the difference navigation should read exactly as before. With another language active, those same texts should come out translated, with the address or count filled in where `%1` stood. Both fields' `minimumWidth()` should be at least the horizontal advance of their current placeholder text, in both normal and compare mode.